The measurement engine class still carries the whole upload and bundling road itself: schedule, upload attempts, network readiness, upload suspension and the upload controller and bundler. That makes the class hard to follow and out of step with the event road, start-up and sessions, which already live in their own owned objects. Give uploading its own owned component that the engine and its callers go through, with behaviour unchanged.

Today APMMeasurement declares updateSchedule, uploadData, uploadDataOrRegisterAlarm, isNetworkReadyForRequest, setSuspendedUploadTimestamp, uploadController and the bundling helpers. Its header also holds the upload controller, the raw-event bundler and a pending suspended-upload timestamp as private state. Start-up calls updateSchedule directly, the fetch completion handler calls the upload methods, and the component context forwards to the engine. The engine already owns eventRoad_, startUp_ and sessions_ as unique_ptrs built with *this. So I follow that pattern with an APMEngineUploadRoad member, constructed last in the initializer list, and an uploadRoad() accessor. I don't leave forwarding methods on the engine, because that would keep the bloat.

Each call site moves over. That covers start-up, the fetch failure, success and uploadTaken branches, the activation refetch check, the resign-active upload, and the ComponentContext's isNetworkReadyForRequest, shouldUseBackgroundSession and updateSchedule. terminateBackgroundTask stays on the engine, next to the foreground handler. Its body is just persistedConfig_->synchronizeToDisk(). The pending suspended timestamp and the "do nothing before the first successful start" rule have to keep working inside the new object. Tests should check that a failed fetch still reschedules and that setSuspendedUploadTimestamp(0) resumes uploads.